The mouse inactivity monitor reads the pointer position on the GUI thread at every shared tick. Asking the window server for the pointer means waiting for a reply, and that reply wakes the GUI thread a second time for each sample. On an idle desktop this doubles the wakeups of a poll that should be cheap. The position should be read off the GUI thread, so the GUI thread wakes once per tick. Inactivity detection must behave as it does now.

Right now checkMouseActivity, driven by SharedTick::join on the GUI thread, calls sysapi::input::pointerPosition() inline and compares the result with m_lastPos. The pointer query is a round trip to the window server, so each tick wakes this thread once for the timer and again for the reply. The tick already fires on its own timer thread. I am extending join with an optional sample callback that runs on that thread just before the tick is delivered. The monitor's sample reads the pointer there and stores it in a mutex-guarded optional. The check then takes the stored value and makes no round trip itself. I could add a separate worker thread just for the pointer read, but the shared tick already has a thread on the right period, so reusing it is simpler.

Edge cases. checkMouseActivity can still be called directly with no tick in between. takeSample clears the slot through std::exchange, so a call that finds nothing falls back to reading the pointer immediately and never reuses a stale position. startMonitoring resets the slot under the lock, so a restart cannot see a sample from the previous run. The sample callback captures this. Leaving the tick therefore has to drop the sampler under the timer's lock before leave() returns. It also has to stop sampling once the application object is gone, and SharedTick and ThreadTimer need to handle both. The pointer read itself should be thread-safe, probably through its own X connection.

A test should pin down three things. The sample runs on a thread other than the caller's. At least i+1 samples have run by the i-th tick. After leave, the timer no longer holds the callback, which can be checked with shared_ptr use_count. A client that joins without a sample must leave the other clients' samples in place.